Typing in the editor stutters while the live preview is open, most of all with large documents. Making each preview page and drawing it compete with the editor for the CPU on equal terms. The preview should give way to typing: pages should be made one at a time, behind the editor, and drawn without slowing keystrokes. Keeping a large page's texts for caret following should not cost much memory or copying. Closing the preview while a page is still being made must stay clean, and following the caret must still land on the right text.

Today `update` hands `LivePreview::make` to `QtConcurrent::run` on the global pool at normal priority, so it runs on the same footing as the editor's thread. `onMade` then copies the result out with `m_making->result()`, and a `PreviewMade` for a large page can be big. The destructor only disconnects the watcher and lets any running page finish by itself, which is acceptable because that work holds nothing of this object.

My plan is to give `LivePreview` its own `QThreadPool`, owned by it. It gets a single thread so pages are made one at a time, and that thread runs at `QThread::LowPriority`. I then pass the pool to `QtConcurrent::run`. I prefer this to lowering the global pool's priority, because other users share that pool. It is also simpler than scheduling by hand. Since the pool is now a child of this object, the destructor has to wait for it with `waitForDone()` before the pool goes away, and the comment there should explain why. In `onMade` I use `future().takeResult()` to move the result instead of copying it.

In other files, `PageTexts::Text` stops carrying a `PageTextPlace` and keeps a hash and an occurrence count, and the page is kept so the text can be read again on demand. So `followCaret` must ask `m_shown->texts.place(*text)` for the place. Separately, the render process is reniced. Tests should check these things: closing while a page is in flight neither crashes nor hangs, the preview still opens from its shortcut while the user is writing, and caret following shows the same place as before. The menu test should also pin that 实时预览 stays disabled until a window maker is set.